Both the agenda and the Gantt control now raise a Qt-style signal, seriesDateChanged, when an occurrence of a series is moved. Late-bound hosts do not know this signal. The tests that check each control's members against the classic interface should let this signal through, and they should still hold every classic member and event to the same strict check.

The interface tests go over every method of each control in kControls, from methodOffset to methodCount. For each one they work out a kind from its name through kindOf, and they treat a "set" prefix as a setter. A second loop then raises every signal with a list of generic values sized to its parameter count. seriesDateChanged fits neither loop. Its name is no classic member or event, so kindOf has nothing to match it against. It also takes a Dayplex::SeriesScope, which the generic raising probably cannot stand in for. The header says plainly that setAppointmentDetails is not part of the late-bound interface. Adding it to the classic tables would therefore claim something false.

I want one small predicate that names the members beyond the classic interface, and both loops skip what it matches. I am not loosening the check by pattern, for example by skipping every lowercase signal. That could hide a genuine stray member. With an explicit name, anything new still fails until someone decides where it belongs. setAppointmentDetails and appointmentDetails still need a look: if they are invokable or slots, the first loop meets them too. The tests should still account for every classic member and event, and the series signal needs its own tests elsewhere.